The test sources no longer match the project's formatting style. Several lines run past the column limit, some table rows and argument lists are wrapped by hand in ways the formatter would redo, and at least one test includes its own header after the system headers. The test files should come out of the formatter unchanged, with no change in what any test checks, so later edits show only real changes.

In the document file test, the "not well formed" row is broken by hand after `false`, with its status string on the next line. The `LoadFile` expectation in the loop sits on one line that is too long, ending in `<< c.what`. The other test files have the same kinds of problems: long `host.Run` argument lists and `RunOnDocument`/`Decode` signatures, case tables packed several rows to a line, and the path utility test including "component/path_utility.h" last instead of first. I want to run the formatter over these files and take its output as it is. Keeping hand-aligned tables behind format-off markers is the other option, but then the formatter can never check those regions. I would rather it own everything.

The risk is that the reflow changes a value. A wrapped row must keep its fields in order: what, path, loaded, status, text. Each message stream must stay with its own EXPECT, so `<< c.what` moves to a continuation line but still attaches to the `LoadFile` check. Nothing should change behaviour. The tests should pass exactly as before, and running the formatter again should change nothing.